The outcome reported by hashPut is a plain int backed by loose HASH_* constants. Callers and tests seed it with 0 or -1, and tests compare it against bare numbers like 1 and 2. The outcome should be its own distinct type, so mix-ups with ordinary integers fail to compile.

Today hashPut writes HASH_PRESENT, HASH_PUT_EMPTY or HASH_PUT_DELETED into an int*. These come from an unscoped enum with int as its underlying type. Nothing ties the variable to those values. Some callers seed it with 0, and the test helper uses -1, which is not an outcome at all. The string-hash tests check for 0, 1 and 2 directly, so a reader has to remember what the numbers mean.

I'll make the outcome a scoped enum class with Present, PutEmpty and PutDeleted, keeping the same order. hashPut takes a pointer to that type, and every explicit instantiation and extern template has to match: the set, the int32_t map and the image cache. In the word-list code, both hashPut callers declare a HashOutcome seeded with Present. In countSavedBonusWords, the "newly counted" check compares against HashOutcome::Present.

Every other caller needs the same treatment, including the image cache and the tests. Seeding with Present works because hashPut overwrites the outcome before returning. The tests should compare against the enum names, so they pin down which outcome means a new key in an empty slot, a reused deleted slot, or a key that was already there.